The error type returned by the data-access layer is named after the archive, but it has become the project's general way to report a failure. Recordset opening and row walking, connections, prepared commands and value writes all return it, and other helpers pass it on. The archive-specific name reads oddly wherever the failure is not really "the archive's", and it gets in the way of a tidier result-or-error style for calls that return a value. Code that handles these failures should use one neutral name throughout, with no change to what users see.

In the search panel, `ImpostaModoIniziale` and `CaricaCmbTipo` open the document types with `Recordset::ApriSql`. Each keeps the `ErroreArchivio` it gets back, checks `presente()`, and on failure hands it to `MostraErroreArchivio`, which builds the message from `errore.testo()`. While walking the rows, each also checks the value returned by `MoveNext()`. A failure during the first pass falls back to `ModoRicerca::Periodo` and returns false. In the combo loader it stops filling the list. None of that logic needs to change. The only problem is the type's name, which the shared layer is retiring in favour of a general `Errore`. That layer also gains a `Risultato<T>` so that calls like `Connessione::Prepara` can return a value or an error, and no longer fill an out-parameter.

I could keep `ErroreArchivio` as an alias so this file compiles untouched. That would leave two names for one thing and invite new code to use the old one, so I'll rename every use here and in the other callers: the reprint window, the document search, the mail list registration, the demo and screenshot tools, and the tests. `MostraErroreArchivio` keeps its name on purpose. It really is about the archive, and its message says so. Only its parameter type changes. The user-facing text, the `presente()` and `testo()` calls, and the fallback paths stay exactly as they are.

This file has no behaviour to add and no new edge cases. The risk is purely mechanical: a leftover `ErroreArchivio` anywhere breaks the build. A project-wide search for the old name should find it only inside `MostraErroreArchivio`. For tests, the existing ones that open recordsets and check `presente()` and `testo()` should pass unchanged. A test that points the panel at an unreadable archive should still show the same message and still leave the search in period mode.